Squad icons draw their soldier counts and health figures in dark grey inks, but several squad lists sit on dark stone or dark frames: the map's army strip and garrison, the attack and defend questions, battle results, volunteer offers, random events, scout and assassination reports, and the final-army page of the end-of-game statistics. On some of these the numbers barely show. Every list that shows squad numbers should draw them clearly against what is behind it, and the test suite should catch it if any such list goes dark again.

The icons in a CItemListWnd show, depending on the list's options, a count and a health figure. The lists themselves are see-through, so the numbers are read against whatever face the parent window draws. For the menus' full-screen windows the art generator paints one dark dressed stone, and the frame skins behind dialogs and panels are probably dark as well. Dark grey ink on dark stone is the real cause here, not the icons. Recolouring the ink per list would mean teaching every list its background. Giving squad-bearing windows pale grounds instead keeps the icons as they are. So the generator gains a pale stone variant for the statistics screen, and its header comment now names SquadDialog and SquadPanel frame skins too. Which layouts actually use those skins still needs a look.

In the generator I turn the single stone loop into a small table of stone kinds: the existing dark "Screen" values unchanged, plus a pale "SquadScreen" with light low, high, tint and mortar colours. The edge darkening stays, but each kind gets its own floor. The dark stone keeps 0.4. The pale stone uses 0.85, so it barely darkens at the borders. The lists start near those edges, and a heavy vignette there would put dark ink back on a dark ground.

The main work is a test that pins this down in this map dispatch test file, next to the one that checks captions on button faces. It has to compare ink against what is really on screen, so I read the rendered surface. For a list I take its screen rect and count pixel indices, and the most common index is the ground. Icons cover only part of the rect, so the parent's face should win the count. With the map palette active, I compare palette luminance of each icon's First() and Second() foreground against that ground. I demand a difference of at least 64, checking the count only when ItemListShowCount is set and the health only when ItemListShowHealth is set. That way lists that hide a figure don't fail on ink that never shows.

Coverage matters more than one case. I fill the map's campArmyList and garrisonList from player 0's army in map mode. Then I build each squad dialog as its request would. That means both CMapBattleQuestionWnd layouts, CBattleResultsWnd with own and enemy losses, CVolunteersWnd, CRandomEventWnd, CScoutSuccessWnd and CDeceaseSuccessWnd, each fed the same army or copies of it. Construction happens under a TreeNodeScope positioned at /Map/MapWnd, so the tree cursor is restored afterwards.

The dialogs must not overlap, or one dialog's face would become the ground for another's list. So I hide them all first, then show each alone, step a frame, and check every CItemListWnd child. I also require at least one list per dialog, so a layout that stops creating its list fails instead of passing with nothing checked. Each dialog is deleted afterwards.

Finally the statistics. I build a CVictoryWnd, fill it for the player, switch to ModeStatistics and page 3, and check finalArmy. For every list the check first asserts that it is visible and has items, because an empty or hidden list would make the ground count meaningless.